The graph view always draws the plain pressure profile. The design checks already decide which stretches of a duct model break the design criteria, but the graph never shows them. A user who switches on shading of design ranges in the View menu sees no difference in the graph. When shading is on, the graph should shade the flagged stretches on screen, in printouts and in saved images. When shading is off, the graph should look as it does today. Then a user can see at a glance where the design falls short.

Today the graph view builds its picture from graphDrawing(document()) in three places. These are paintEvent, print (through paintPage) and saveGraphAs. All three take the plain drawing and nothing else. The main frame now has a shade-design-ranges toggle that flips the program setting and calls refreshAllModels. It also has a Design Criteria dialog that stores the program's criteria. The graph has to read both of these, or the toggle does nothing here.

I'll add one helper in the anonymous namespace, viewDrawing(doc), and send all three call sites through it. Screen, print and saved file will then always agree, and the setting is read in only one place. When program_settings::shadeDesignRanges() is false, the helper returns graphDrawing(doc) exactly as before. So the default picture stays the same. When it is true, the helper runs designChecks on the doc. It passes program_settings::criteriaFor(doc.designCriteria), so the criteria follow the program settings and the document's own choice. It turns the results into ranges with pressureSignRanges. Then it calls the longer graphDrawing overload with graphOptionsOf(doc) and those ranges. I would rather do it this way than have the view keep cached check results. The checks are rerun on every paint. That is probably cheap for these models, and the ranges can never go stale after an edit or a criteria change.

The graph does not redraw itself on its own when the setting changes. It relies on refreshAllModels to call updateAllViews on every open model. I need to check that updateAllViews really repaints the graph view. Tests should cover a few things. With shading off, the drawing must match the plain graphDrawing. With shading on, a model that fails a criterion must get shaded ranges, and a model that passes must get none. The command-state test should cover the checked state of the toggle.